Two details of how the C-struct format file is read are not held in place by any test. The first is where the quote after "cap" may stand before a start line counts as wrong. The second is how a value in a "val" line is cut when it begins with a slash. Both rules should be fixed by tests so that later parser edits cannot change them without anyone noticing.

The syntax tests already catch a "cap" value with no quotes at all, but nothing checks a quote that comes too late. As I understand the rule, the quote must fall within four characters after the "c" of "cap". In "<rg0 cap=A\"B\">" the four characters after the "c" are "a", "p", "=" and "A", and the quote is the fifth. That line should give exactly one error, with the usual end line after it. The test also has a comment stating the four-character window, because the number is easy to get wrong by one. I still need to check that the checker measures from the "c" and not from the "=", or the test would pin the wrong offset.

For "val" lines, the existing test shows that a value stops at a blank, a slash or ">". A value that starts with a slash is a case no test covers. The reader probably takes the first character without checking it and only looks for a stop character after that. So "<val a=/5 b=1/>" should give "a=/5 b=1", not an empty "a". I place that row next to the stop-character row so the two rules are read together. Beside these, the radio box list tests also gain rows for blanks, tabs and a full-width blank around numbers, so that number reading stays the same across the library.